When a diagram file has links whose mutation lists were cut at the per-link limit, the time-estimate window opens it without any warning of its own. It relies on the readers' earlier message. Users should be told in this window too, so they know to check those links by hand.

Right now `TTime_estimate::Open1Click` reads the diagram and checks for a read error. It then goes straight on to the `SpecialFileType` check. All it has about cut links is a comment saying the readers have already warned. The diagram already carries `LongEdges`, so the fix is a guard: when `LongEdges > 0`, show a warning dialog that names the limit from `kMaxMutationsPerLink`. I keep this window's wording separate from the readers' message, so the user sees both messages one after the other.

I build the text from `std::to_string` of the constant rather than hard-coding a number, so it follows the limit if that changes. The concatenation joins words without spaces ("filecontaining", "inthis", "most.Please"). The test has to match that text exactly. The warning must not stop the open: it sits before the special-file check and never returns. The test should insert a "Long edges: 2" keyword line into rho.dia before "Tot. taxa". It should then check that both messages appear in order, that `LongEdges` is 2, that five nodes load, and that the steps box stays visible.